In the handover simulation, the new monitor that takes over and then crashes never records a fact of its own. A real monitor that installs a manager build would save a newer installed version before it crashes. So the sim never checks that the guardian's rollback respects that saved state. The crashing new monitor should save a newer installed version first, so the rollback is tested against it.

Today WatchHandover notes that the new monitor took over and will crash. It sets p->diesAt to a random time up to 100 seconds ahead with crash code 0xC0000005, turns on fake ticks, and plays one FakeTick. With 40% chance it also holds the backup so the rollback waits. Nothing touches the state file, so the rollback always runs against state that only the old side wrote. A real new monitor that installs a manager build saves its own fact first: a newer installed version. The state checks are meant to hold the guardian's rollback to that fact, and the sim never gives them the chance.

I'll add a small helper right after the first FakeTick, before the chance roll, so every crashing takeover saves the fact. It parses Data(kState) with ParseUpdateState, bumps newest_ into newestInstalled_, sets newestVersion, clears newestContent, and writes both kState and kState + ".bak". It skips all of this when the state file is held open or fails to parse. In that case a real monitor couldn't write either. The header needs the declaration. A test should pin down that after the crash and rollback, the state still names newestInstalled_ as the newest version, and that a held-open or unparsable state is left untouched.